Several importer tests dereference the result of a member lookup without first checking that the member was found. If an import regresses and a member such as "arm", "solo", "wheel" or "base" is missing, the test runner hits a null pointer and crashes. The rest of the suite dies with it, and there is no message saying which member was absent. These tests should instead fail cleanly and name the missing member path, so that a broken import shows up as a readable test failure rather than a crash.

Right now some tests call findMember and immediately dereference or call members() on the result. The nested lookup in the refused-description test dereferences the "arm" member before looking up "inertia"/"mass". The two-imports test calls ->members() on the "wheel" lookup twice. The robot-without-joints test goes through members().front()->toVarAssignment()->members() and dereferences that result unchecked; its earlier size assertion on members() only guarantees there is one member. findMember returns nullptr when a path is absent, so any of these turns a wrong import into undefined behaviour instead of a failure.

The support code now has requireMember overloads for a model and for a parent assignment. Each throws std::out_of_range with the dotted path of the missing member, and the parent overload also names the parent's target path. I'll use requireMember wherever the result is dereferenced straight away. Gtest catches the exception and reports it as a test failure carrying that message, and the other tests keep running. Wrapping every call in ASSERT_TRUE would also work, but it needs a named local for each lookup and hurts the nested one-liners. So I keep that form only where both pointers are compared as pointers anyway. In the equal-but-separate-trees test I add ASSERT_TRUE(firstBase && secondBase) before EXPECT_NE and the members() calls.

For the "solo" case, looking the body up by name is both clearer and checked. The test then asserts on the member named "solo" rather than on whatever sits first. The size-1 assertion on members() stays, since it is a separate claim. The inner findMember on "inertia"/"mass" remains a plain lookup, because ASSERT_TRUE(mass) already guards it.

Other suites are moving the same way. memberOf now throws out_of_range instead of returning null after an EXPECT. No new tests are needed here. The behaviour to hold onto is that a missing member yields a failed test naming the path rather than a crash. Passing runs should be unchanged, since requireMember returns the same pointer findMember would.